When the summary tool's standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with success. This applies to the normal summary text and also to --help and --version. It should report "standard output: could not be written" on standard error and exit with the problem status, so scripts can tell that the output is missing.

RunSummary writes the help text, the version line or FormatSummaryText(rows) to context.out, and it never checks the stream afterwards. A failed write only sets the stream's error state, so the function returns kSummaryOk after --help or --version, and after a normal run it returns whatever reading the inputs and the CSV and plot writers decided. Output can also sit in a buffer, so I need to flush before I test the stream. Otherwise a late failure goes unseen. I'll add a small helper that flushes context.out and, if the stream is bad, calls run.Problem("standard output", "could not be written"). That way the message goes out in the same way as the other output failures.

The help and version branches currently return before the Run exists. I'll construct Run just after the usage error instead, so those branches can use it and return kSummaryProblem when it has failed. The usage-error path stays as it is. In the normal path I check right after the text is written. The CSV and plot writing still happens afterwards, because one failed output shouldn't stop the others. The test should use an ostream with a null buffer and cover no arguments, --help and --version. For each it should expect kSummaryProblem and exactly one line on stderr: "kalvirotexen-summary: standard output: could not be written".